When a cost file (for example a Supply file) cannot be read to its end because the stream fails part way, ReadCostFile goes ahead anyway. Every whole line before the failure is applied, and nothing tells the caller that the file was cut short. A failed read should instead leave the case untouched. No line should be applied and no line should be reported. The caller should get a refusal that names the file kind, the line the failure cut and the system's reason, for example "Supply file not used: cannot read line 3: Input/output error". Without this, a half-applied file can pass silently as a complete one.

At present ReadCostFile streams the file. It pulls lines from PTILineReader, skips blank ones, parses each line, calls apply and reports the lines it cannot use, all in one loop. A read failure just makes next() return false, so the loop ends as it would at end of file, and whatever came before has already reached apply. The reader now exposes failure(), but knowing about the failure only after the loop is too late, because the lines have already been applied. My fix is to collect the non-blank lines, each with its lineNumber(), into a vector first. After that I check failure(), and only if it is empty do I parse, apply and report. The view returned by next() probably does not outlive the reader's buffer, so I copy each line into a std::string. The report now takes the stored line number, because the reader's counter by then holds the last line's number.

The refusal names line lineNumber()+1, the line the failure cut. A failure at byte 0 therefore names line 1, and a failure right after the final newline names the line after the last one. The function returns the refusal, or an empty string when the file reads to its end. The header comment, ReadCostLines (which now forwards the result) and its callers all need updating. Tests should use a stream that fails at chosen bytes, including inside a line, at a line start and at the very end. They should check the exact refusal text, that apply receives no line, that report receives no message, and that a normal read still returns an empty string.